The dry-run site check says only whether brasko has an interrupted move recorded. It says nothing of tolvik's move record, and it cannot tell a sound record from one cut while being written, one that is not a record, one that cannot be read, or one about another site's directories. Yet each of these changes what the next run does, and some stop it from moving anything. The report also never lists the temporary files the programs left in the base directory or the archive. Both the human and the JSON reports should show all of this.

Today the configuration carries one flag, `interrupted_move_recorded`. `human_report` prints a single note when it is set, saying brasko finishes the move first. `json_report` writes it as a boolean. That was enough when the only question was whether a record existed. Now the configuration holds a `RecordFound` for each program, `stamper_record` and `filer_record`, and `SiteCheck` holds a list of `Leftover` entries. The report has to render both, or the new information goes nowhere.

For the move records, the human report should print one line per program whose record is not `Nothing`. The line names the program (tolvik for the stamper, brasko for the filer), gives the short code from `record_code` so it matches the JSON and the reason codes, and adds a plain sentence on what the run will do about it. That sentence lives in this file, in a small switch beside `fate_name`, because it is wording for the report and not a code anyone matches on. It has a case for every `RecordFound` value and returns an empty string after the switch, the same shape as `record_code`. I walk a two-element list of program/record pairs so the two lines come out the same way. A program with no record adds nothing, so a clean site's report looks as it did before.

In the JSON I keep `interrupted_move_recorded` so existing readers don't break. It becomes true exactly when `filer_record` is `Finished`, which matches what the old flag meant: brasko's record is a sound one about this site. Beside it goes a `move_records` object with the code for tolvik and for brasko. The codes are always written, "none" included, so a reader never has to treat a missing key as meaning nothing.

Leftovers get their own section in the human report, after the files that would stay: a count, then each entry's code and path. In the JSON they get a `leftovers` array of path/code objects, placed between `files` and `counts`. It copies the layout `files` already uses: an empty array closes on the same line, a non-empty one puts each entry on its own line.

The verdict needs care. `status()` now returns 1 either when some files would stay or when the programs left files of their own behind. The current wording for status 1 only counts staying files, so a site whose sole issue is leftovers would read "FILES WOULD STAY: 0 file(s)", which is wrong. When `counts.staying` is above zero I keep the old text. Otherwise I say "LEFTOVERS" and give the number of leftovers. When both are present, the verdict names only the staying files, since they are the bigger concern, and the leftovers are still listed above the verdict.

Tests should pin down several things. A record line appears only for a program whose record is not `Nothing`, and it carries both the code and the meaning. `interrupted_move_recorded` follows brasko's `Finished` and nothing else. `move_records` always has both keys. The leftovers array and section list the path and the "own-temporary" or "record-set-aside" code. A site with leftovers and no staying files gets the LEFTOVERS verdict, not a zero count of staying files. The new test cases with a file of 512 zero bytes, a cut record and a record whose target is its own temporary can probably check the human report text as well, and their status expectations should stay as they are.